ContentStateView's public interface carries accessors that exist only for tests: state(), shownText(), and getters for the welcome and empty-card buttons and the logo. They also force pages to be built. Tests should inspect the view from outside, through object names and visible text, and leave its production interface lean.

Today the header exposes state(), shownText(), createFirstYearButton(), signInToShareButton(), addFirstCardButton() and logoLabel(). The four widget getters go through the onPage template, which calls buildPageFor and then, if that built the page, applyTexts. So simply asking a test question builds a page that may never have shown. That works against the lazy building the view is designed around. shownText() just returns textFor(m_state). I plan to drop all of these along with onPage, rather than hide them behind a friend test class or a test-only macro. Either of those would keep the test coupling inside the class.

In their place I give the logo and the three buttons object names where buildWelcomePage and buildEmptyPage create them. Tests can then find them with findChild by name once the page has really been built. For text, a test helper reads the visible, non-empty QLabel under the state view. The NoYearSelected check needs a standalone ContentStateView, because a shown ContentView selects a year straight away. Other callers of the removed methods probably need a look.